The panel's job inspector and dialogs read a job's values straight from the store, apart from the job settings reader the service uses. Moving them onto the shared settings should not change what users see or what gets saved. Today the settings keep only typed readings. A stored interval of "+7" becomes 7, a unit of "00" becomes minutes, and "007" becomes 7. The inspector then shows something other than what is stored, and saving from a dialog rewrites number fields in a form the user did not type. The panel needs the values exactly as read, including the six printer condition mask texts.

`JobSettings` holds only parsed values. `Number` turns "+7" into 7. The unit "00" reads as minutes, "yes" for sub-folders reads as false, and "007" becomes 7. `WriteJobSettings` formats the interval and max-sub-dirs values from those numbers. The panel's `ShowJobValues` still takes a raw `ValueReader`. It treats only "0" as minutes, so "00" shows as hours there while the service reads it as minutes. Switching the panel to the typed settings would change its display and would normalise values the user never edited. Making the typed fields strings would push parsing onto every service caller. Leaving the panel on its own reader keeps two readings of the same keys. So I keep the texts as read beside the typed values in `JobSettings`, filled by `ReadJobSettings`.

The dialogs save number fields as typed. For `interval` and `maxSubDirs`, a non-empty stored text is written as it is instead of the number, and the number is written only when the text is empty. A caller that sets a number must therefore clear the text, and the header has to say so. The unit and create-sub-dirs values are still written from the enum and the bool, so their texts are for display and for the dialogs' own rules only. A text like "5 " is written unchanged and reads back as 5 because the store trims.

The mask dialog wants raw texts too. I add a function that returns the six texts in `PrinterConditionMasks` order, and I build `ReadConditionMasks` on it, so the key list lives in one place. I also document that `settings` is read only after `afterDeactivate`, since the panel may set the change time there. I still need to check that the body of `WriteJobSettings` keeps that order.

A test should read odd texts and check both the typed and the stored values. It should then write "5 " and "007", confirm "007" survives and the interval reads back as 5, and confirm that with the texts cleared the numbers are written, with an empty value for a missing max.